The study and platform directories are flat, with dialogs, skin scripting, answer judging, sound helpers and OS wrappers all sitting together. That makes it hard to find things and to see how modules depend on each other. Group them into themed subfolders and keep every build working.

This file is part of the study window code. It pulls in the notifier from the flat platform directory and a mix of study headers from the flat study directory: control_ids, dictionary_link, skin_script, text_compare, trans_dialog and trans_edit_dialog. I am moving headers by role. Windowing pieces such as control_ids, trans_dialog and trans_edit_dialog go under study/window, scripting goes under study/skin, comparison goes under study/judging, and dictionary_link goes under study/dictionary. On the platform side, notifier goes under platform/windows. study_modes, clock, trace and the database headers stay where they are, so those includes do not change.

I would rather fix the include paths than add include directories or forwarding headers at the old locations. Full paths keep the grouping visible at each use and avoid two names for one header. Every source and test that includes a moved header needs the same update, and so does whatever build file lists the sources. I still need to check that. No behaviour changes, so the check is that the whole project and its tests compile and pass unchanged.